Loading a preset file from the processor settings path checks only that the file is XML. It should be read and refused the same way the editor's preset handling does, so that one file gives the same error wording whichever way it is loaded. The message should still name the file.

Today applyPresetFile checks that the file exists, then calls juce::parseXML directly. A non-XML file fails with "not a preset file: <path> (not XML)". Any failure inside applyPresetXml gets a similar hand-built string. Now that the plug-in has preset support (a preset bar, factory programs, a current preset saved in state), a separate PresetFile helper probably owns reading and refusing files. Keeping a second copy of that logic here means the two paths drift apart in what they reject and how they word it. So I am replacing the direct parse with PresetFile::read, and wrapping errors from applyPresetXml in PresetFile::refusal. Each message gets " (" + full path + ")" appended so the file is still identified.

I still need to check whether the message that read or refusal returns already contains the path. If it does, appending it again would print it twice. The existsAsFile check stays ahead of this and keeps its own message. Tests should pin the exact wording for a missing file, a non-XML file, and XML that applyPresetXml rejects.